The death-rules tests only check the body's lifespans and flags after the whole death call returns. The game's own Die starts corpse decay from whatever values it finds at that moment. The tests should also confirm that the handler writes all configured values before it hands the call on.

The parameterised DeathRules test already checks that the body ends up with the configured Flags, CorpseLifespan, TamedCorpseLifespan and CorpseLifespanNonRelevant. It only checks them after the handler returns. So an implementation that calls the game's Die first and patches the fields afterwards would still pass, even though the game would have begun decay with the old lifespans. The gap is about ordering, and checking the final state cannot catch it.

The dev host's LastDieCall appears to keep a snapshot of the body as Die saw it, in a Body field of type BodyAtDeath. I assert the same four expectations against that snapshot, using the same expected values and flags. This pins down that every field is written before the forward. If the snapshot is missing or not filled in, the helper needs a look. I keep the existing post-return checks, because both the final state and the state at the call matter.